When the terminal card dump is stopped by a signal (for example Ctrl-C), the image being built under its hidden temporary name beside the target stays on disk. The user is left with a stray partial file they did not ask for. On a file system that cannot hold unnamed files, the terminal tool should delete that hidden file whenever a signal ends the program during a dump.

Right now the dump core makes the image with `PendingFile::createFor(imagePath)` and builds it under a hidden name next to the final one until it is whole. The terminal's `TerminalDumpWindow` only passes driveText, the path, the save confirmation, progress and reports along. Nothing on the terminal side learns the hidden path, so when a signal kills the process nobody can remove it. The dump core cannot clean up itself, because a signal ends the program. So the terminal has to know the path ahead of time and own the cleanup. I am giving `card::DumpWindow` a virtual `hiddenFileComing(path)` with an empty default, so other front ends stay as they are. The core calls it through a callback given to `createFor` before the file exists.

`TerminalDumpWindow` takes a `DeletedOnInterruption&` and adds each announced path to it. `runDump` makes that object before the window, so no file of the dump's exists while it is missing. A test should send a signal mid-dump and check that the hidden file is gone. It should also check that a normal run leaves the finished image alone. Whether paths get dropped from the set once the file is renamed still needs a look in `DeletedOnInterruption`.